When the Danish rate feed carries a day whose time text is not a date, the two databases behave differently. Examples are "18. september" or a text with SQL-looking junk in it. On SQLite the text is written into valuta_dag's vdato as it came. It then sorts among the real dates and can stand as the newest day. On PostgreSQL the date column refuses it and the whole import stops. The wanted outcome is the same on both: such a day's rates are passed over, the other days import normally, and the matrix still shows the text as the file gave it.

Today ImportRates walks the matrix day by day. At the first row of each day it collects the writable codes and decides whether the day is already complete in the table. A day is skipped only when `codes` is empty or when the table already holds every code. The date text itself is never checked. When the walk fails to read a time as a date, it keeps the raw text in the "dato" cell, and that text goes on toward the insert. SQLite's TEXT column accepts anything. PostgreSQL's date column throws, so the run fails with the table untouched. That is why the existing hostile-attribute e2e test has two branches: the SQLite branch expects the injected-looking date row in the table, and the PostgreSQL branch expects `Run()` to be false and no rows.

The right place to catch this is the first-row decision. I'll add a check that the cell is a date in the form the walk itself writes: `regional.TextToDate` reads it, and `DateToText` of the result gives back exactly the same text. The round trip matters. A lenient reader might accept "x2020-09-20" or a bare day number and produce a date whose text differs from the cell. Writing that cell would still put the raw text into the database. When the check fails, I fold it into `complete`, so the whole day is passed over like a day already stored. That reuses the existing skip path and needs no new control flow. The register rows for codes seen only on such a day should then not be written either. I expect this follows from the skip, but the e2e test should confirm it.

Feed-level filtering doesn't protect SQLite from other writers, so I also want the created schema to refuse a bad vdato. I'll add a CHECK that `date(vdato, '+0 days') IS substr(vdato, 1, 10)`. The `+0 days` modifier forces date() to normalise, so an impossible day such as 2021-02-29 comes back as a different date and fails. Because of the substr comparison, a trailing time of day is still allowed. Text that date() cannot parse gives NULL, and `IS` against a non-NULL prefix is false, so it is refused rather than slipping through as NULL would with `=`. A Julian day number like "2459111.5" parses in date() but normalises to a different text, so it fails too. PostgreSQL needs nothing here, because its column type already refuses these.

CREATE TABLE IF NOT EXISTS only shapes new tables. An existing SQLite file keeps its old schema, and only the feed-side check guards it. That is acceptable, but worth keeping in mind.

Tests: the hostile-attributes e2e test collapses into one expectation for both databases. Only the 2020-01-02 row is written, and the register still shows X'Y with O'Hara. The feed unit test for hostile texts changes the same way. A new e2e test mixes "18. september", a good day and "x2020-09-20". It should pin that only the good day's USD row lands, that EUR never reaches valuta, and that `TextArray(1, 2)` still reads "18. september". A SQLite-only test should insert directly through the gateway. It should pin that plain dates, a date with a time, and 2020-02-29 are accepted. It should also pin that 2021-02-29, dotted and unpadded forms, "5", a Julian number and a date followed by junk are refused.